When a settings script is replayed, a recorded run start that cannot be made does not fail its line. The refusal (a run already in progress, too many boards, an output file name problem) is logged or shown in a box, and the replay carries on as if the run had started. The scripted stop is also wrong: it stops whichever board the control panel shows when it is due, not the board its step named. A failed start should fail its script line, and a scripted stop should stop the named board. Starting and stopping by hand must behave as they do now.

Today startAcquisition does the whole start, with its refusals reported along the way rather than returned, and returns nothing. runBoardsCounted and prepareRunFileNames call refuseStart, which writes a log line and shows a Critical box, and return only a bool. runStartSequence returns a QString failure that the caller turns into a "Save Data" box. When the board itself errors, runStartSequence logs error.fullText on its own and returns an empty string, so the caller cannot tell that anything failed. The runStarting re-entry and the empty-board-list cases return silently. A script step that calls startAcquisition therefore has no way to learn that the start did not happen.

I will split the work. startRun does everything startAcquisition does and returns an optional StartRefusal, which carries the reason and a box title. An empty title means the refusal goes to the log only. The user's startAcquisition becomes a thin wrapper that passes any refusal to sayStartRefused, and the script's step can use startRun directly and fail its line with the reason. I prefer this to a bool plus a member holding the last error, because every path then has to produce its reason. The header comment can also say plainly that startRun says nothing and each caller tells the user in its own way.

The old outcomes should keep their look. For a refusal with a title, sayStartRefused logs and boxes the full sentence: the reason, a full stop if it lacks one, then "The run was not started." runBoardsCounted keeps the "Start" title, and both file-name problems keep "Save Data". The "run in progress" case and the board error keep their log-only behaviour through an empty title. Two cases that were silent now produce a log line when started by hand: "A run is being started" and "No board to start: the control panel shows none". The script needs a reason for these, and I think a log line is acceptable for a user's click. carryOutRequestsAfterStart must still run before the refusal is returned, as it does now.

For the stop, stopAcquisition becomes a wrapper around stopRun(target, board). It passes the control panel's target and, unless the target is kAll, the active device. The scripted stop can then pass the board its START step named, whatever is shown when the stop is due. The single-board branch already worked on a local copy of activeDevice, so replacing that copy with the parameter changes nothing for the user's path. With a null board, only the readers of boards taken out of the list are handled, probably through the paths after that branch; I should check that they still behave sensibly. The STOP_ACQ record now uses the passed target, which for the user is the same value as before.

I also add boardInRun, which is true when the board is armed or still has a reader. The script side can then check whether the named board still has a part in the run before stopping it. readoutThreads.value(devices.indexOf(...)) needs a const_cast because indexOf takes a non-const pointer. A board missing from the list gets index -1, and value() returns null for it, so only its armed flag counts.

Tests should pin down the following. A replayed start while a run is going on fails its line, and so does a Save Data switch during a run. A scripted stop stops the named board while another board is shown. By hand, the "Start" box still appears for a board beyond GlobalEvent::kMaxBoards, and the "Save Data" box still appears for a file name clash, with the same sentence as before.